A host or debugger that reads a site record through a block's AllocInfo word gets stale or incomplete figures, because the record is only brought up to date when a report settles it under a freeze. I want each record's fields to be current as soon as any allocation or release of the site returns. Reports and tests should then read records as they stand.

Today the threads charge live state: a peak gauge with per-thread shares in lanes, plus lane frame counts over bases kept on the record. The record's public figures are exact only after allocInfoSettle, run under a StatisticsFreeze. That is why allocInfoReport and allocInfoChurnReport call allocInfoSettle first. Anyone who reads the record without that step, such as a host walking the AllocInfo word or a debugger stopped between calls, sees wrong numbers. The plan is to drop the lanes and the gauge and charge every figure under a per-record lock, AllocInfo::statsLock, before each update returns. Merging lazily at read time cannot serve an outside reader, and a debugger can't run a settle.

With settle gone, both report writers just read. They still expect the caller to hold the global lock and a freeze, and that contract stays. The record's first seventeen fields need a fixed order and width for outside readers. The table-internal fields go after them. The lane test goes, and so does the site_lanes include. The serial-model stress test's readRecord drops its freeze and settle, the table tests drop their settled helper, and both should check that the figures match right after each charge. That includes traceId following the last charging thread and frame counts that releases leave alone. Other callers of allocInfoSettle probably still need a look.